There is no way to pick what kind of computer opponents you play against. Players want to choose between the current "classic" opponents and stronger "expert" ones from the Options tab. The choice should be remembered across sessions in the settings file.

The options dialog class already holds radio buttons for rule variants, such as ReglesFrancaises and ReguasPortuguese, along with an array of explanation labels. It builds its tabs through private Build*Tab helpers, ending with BuildOptionsTab. Settings now carry an Opponents string that defaults to "classic". The key table maps it under the "Rules" section as "opponents", and "classic" and "expert" are its allowed values. Nothing in the dialog lets the user set that value yet.

I'll add two members, ClassicOpponents and ExpertOpponents, and a BuildOpponentsChoice(Gtk::Box&) helper. BuildOptionsTab calls the helper to append a row to its page. I'm not folding the row into the existing rule group, because the two choices need their own radio group. Otherwise picking an opponent would clear the rule selection. The dialog must map the buttons to the strings "classic" and "expert" exactly. On load, any value it doesn't recognise should fall back to classic. A test should pin the round trip: select Expert, save, reload, and get "expert" back. It should also check that the default state shows Classic as active.